The warnings for readings that fall outside the swept travel, or next to a wheel position the sweep did not reach, always give travel in inches ("… in"). That holds even when the program is set to show lengths in millimetres. These messages should follow the chosen length unit, as other length text in the program now does, so the numbers match what the user entered and sees.

Today compareReadings builds its warning through a local helper, inches. It formats the value with shortestText and appends the literal " in". The helper is used for the reading's travel and for sweep.VU and sweep.VD in the outside-travel branch. The cause of the problem is simple: the unit and the number are both hard-coded to inches.

The shared length helpers fix this. shortestLength converts and formats the value for the display unit, and lengthUnitText supplies the short unit name. I'm replacing the helper with one that returns shortestLength(value) plus a space and lengthUnitText(). I'm naming it travelText, since calling it inches would now be wrong. This means including model/shown_length.h. I'm using the abbreviation and not lengthWord because the sentence already used "in", not "inches". The message wording and the outside/beside choice stay as they are. A test should set millimetre display and check that a reading beyond VU gives converted values with the millimetre unit. It should also check that inch mode still produces the same text as before, shortest-form number and " in".